When a mockup is exported by streaming the photo, an enlarged logo that is neither turned nor kept for another product is still decoded and resized into a full-size picture in memory before any output is written. That makes large logos expensive. The printing path also needs to handle such logos, which arrive still at their original size, and make them at the size they are printed.

Today `print_of` takes a layer's pixels from `layer.pending` or `layer.image`, and checks that pending pixels match `layer.size`. Anything that does not match is rejected with "printing: a layer could not be made". `rect_of` likewise uses `layer.size` or the image's own size. Now a layer can carry `fitted`, meaning its picture is the unresized logo and must be resized to `fitted` when used. The streaming compositor already does this strip by strip through `made_from`. Printing has no such streaming, so I just make it whole here with `detail::resized`: a band holds the whole layer anyway, so resizing lazily would save nothing.

`rect_of` has to prefer `fitted` when it is not empty, so the placement and the size check both see the final size. I compare the resized pixels against `rect_of(layer).size()` rather than `layer.size`, and I check `is_null` before resizing. The early return for RGBA uchar must be skipped for fitted layers. `resized` returns a lazy pipeline, so the rest of the function still has to run and produce the memory image this function promises.

A test should print a fitted layer and a plain layer at the same place and compare pixels. It should also confirm that a made picture which is null, or whose size is wrong, still raises the error.